Looking up a tuple key in a template map costs far more work than the render budget charges for. This happens with indexing, dict literals and the `in` test, and it is worst when the tuple's parts are shared and nest deeply. A small template can stall the renderer. Hashing these keys should be charged in proportion to the real work, so the work limits keep holding.

Today get_item charges strings through string_index_cost and then goes straight to lookup_item when the container is a map. Dict literal building only checks that the key is defined before calling map.set. A tuple key gets hashed by building a token of its whole nested structure, and that can be huge when parts are shared, yet none of it comes out of the budget. I am adding a renderer-level charge_key that passes non-tuples through free and charges map_key_cost for tuples. I call it where a map gets hashed by key in indexing in get_item, building the map in eval, lookup_item on Call, and the `in` membership test.

I charge only tuples, because strings and scalars are already cheap or already paid for elsewhere. If a token would pass kMaxKeyTokenBytes, the cost is capped at that size, so an unhashable oversized tuple still pays before it fails. Tests should check two things. First, a deeply shared tuple key in a dict literal, an index and an `in` test runs out of budget with an error rather than running on. Second, ordinary tuple keys still resolve.